On the offline base map, the first tile of a zoom not visited lately arrives only after the names of countries and cities have been placed for that whole zoom across the world. At the finest zooms this takes a few hundred milliseconds, so zooming in leaves blank squares where the map should be. Tiles should appear at once, without names if names are not ready, and get their names once placement for that zoom finishes. Placement for a zoom should never run twice at the same time. Tiles that only touch the edge of a long coastline should also draw faster.

Today `render` draws sea, land, coasts and borders, then `drawLabels`, which calls `placementAt(key.zoom)`. On a miss, `placementAt` runs `place(zoom)` in the middle of drawing. `place` builds collision cells, measures names and walks every country and the cities up to that zoom for the whole world. Every tile of a zoom not yet kept therefore waits on that work. The cost is in placing the names, not in painting the tile. Painting only needs the placed boxes that touch the tile, which `byTile` already indexes.

I want placement to become something a caller can ask for separately. `render` stays as it is for whoever wants a finished tile: it places if needed and then draws. `draft` takes only what is already kept, through a lock-only `placedAt`. It draws with names if they exist and without them otherwise, and reports that through `named`, so the tile scheduler can show it and redraw later. `placeNames(zoom)` does the work on a background thread. It uses a `placing_` set under the mutex, so two workers asking for the same zoom do not both place. It returns false if the zoom is already kept or already being placed. `render` and `draft` both end in one `draw(key, dpr, names)` that takes a possibly null placement. I am not making `render` itself return early without names, because some callers, probably exports and tests, need the full tile.

The placement logic moves into its own `LabelPlacement` class with `font`, `cityDotRadius`, `placed()`, `onTile(x, y)` and `bytes()`. That lets the renderer stop owning collision cells and cached widths, and the order rules (principal cities, then countries, then smaller cities) stay together. `keep` takes over the bookkeeping. It clears the `placing_` entry, records the zoom as newest, and evicts the oldest while more than `keptPlacements` are held, or while more than one is held and the total bytes exceed `keptPlacementBytes`. `placementAt` can still race with itself: two tiles may both place and the later simply replaces the equal earlier one, as the existing comment says. That is harmless.

Edge cases matter here. With no data, `render` passes nullptr and draws sea only. `draft` sets `named` to true, since no names will ever come. `placeNames` returns false. `citiesShown` returns empty instead of dereferencing `data_`. The data now exposes labels by index, with `nameBytes` and `point`, and shapes as views with `bounds()`. So `drawName` decodes the UTF-8 name at draw time, and `citiesShown` returns `Label` values rather than pointers. Callers of `citiesShown` need a look for that.

For the geometry, `shapesIn` currently adds whole outlines whenever their bounds touch the tile. A continent's coast then gets filled for every tile it touches. Shapes entirely inside the area still go in whole. Shapes that reach out get cut: closed rings through `ringInside` keep the odd-even fill valid, and open borders through `linesInside` may split into several pieces. An empty result is skipped, because `addShape` reads `points[0]`, and empty shapes are skipped up front. The hand-written bounds test stays, so zero-width straight borders still count. `addShape` becomes a template so it accepts both the shape view and a vector.

Tests should pin these down. `draft` before `placeNames` gives `named` false and no names. After it, `named` is true and the tile matches `render`. `placeNames` returns true once and false on a repeat. A name straddling a tile edge draws in the same place on both tiles. A clipped coast tile renders pixel-equal to an unclipped one. With no data, `draft` reports `named` true.